The admin test suite is heavier than its cases need. Several tests hand-build their own data tables, each one declaring columns and looping over SQLite and PostgreSQL itself instead of going through the shared engine rows. Some file-level constants and a small helper exist only for one test. The tests should be shorter and easier to read, with each scenario's cases listed compactly next to the code that checks them. Coverage must stay the same: every case still runs, and every case still runs on both engines where it does today.

Today addUserWritesBothRowsUnderTheNextId, addCustomStatus and checkedNodeChanges each have a _data function that declares QTest columns and, for the first two, loops over the two engines by hand. Every other engine-aware test just calls addEngineRows(), which probably supplies the postgres column that OPEN_TEST_DATABASE reads. Meanwhile kFriday, kSweepTime and the at() wrapper around DateUtil::toDays sit at file scope even though only whoIsSwept uses them.

My plan is to give the two engine-aware tests addEngineRows() and move their scenario rows into the test body as a small list of tuples that I loop over. QTest cannot cross two data dimensions without spelling out the product, and that product is exactly the duplication I want to get rid of. checkedNodeChanges has no engine dimension, so it drops its _data function and loops over a local struct array. Each entry carries its name, and I pass that name to QVERIFY2 so a failing refusal still says which case broke. The kind column was always "BRH" for moves and meaningless for deletes, so I set NodeType to "BRH" directly. I will inline the Friday date, the sweep time and the DateUtil::toDays calls into whoIsSwept and delete the file-level versions.

Looping inside one test means some cases now share a database, and that is where the traps are. In addUser, both cases run against one database seeded with user 100 at change counter 1000. I order the cases with no counter row first, which should give id 1 and LastUpdated 1001. The counter at 41 as an administrator comes next and should give 42 and 1002. The second login must differ ("eric"), or the insert would hit LoginInUse. The expected LoginName becomes the upper-cased login. The closing " Dora" duplicate check still collides with the stored DORA, but the STAFF_OPTIONS count is now 3 rather than 2.

In addCustomStatus I clear Custom_Status and the 'status' idmanager row at the top of each iteration. Otherwise a retired "taken" code or a code added earlier would leak into the next case and change the chosen code or the rows read back by LoadCustomStatus. The old QVERIFY(!added) and the StatusCode compare fold into a single comparison of the returned code against the expected one, with an empty string meaning refused. A refused case checks that the table is unchanged, that the counter reads 255 and that the cache is empty, then moves on to the next row. g_colCustomStatus is cleared once after the loop.

checkedNodeChanges mutates the tree, so each row builds a fresh TestDatabase with the same resource and memberships and rereads g_colTreeNodes. That keeps the rows independent, as they were before. For the successful delete, I change the check to the concatenated rows with a kept/gone marker. The result should be just "2" from UserGroup, since node 3 and its members are gone, and "gone" from the cache.

The tests should pin down that the id allocated follows the stored counter or starts at 1 when the row is missing. They should confirm that the change counter advances per user, that admin controls Timesheet/Admin, and that the login duplicate is refused with a leading space. For status codes they should cover the 1, null, 9, 15, taken-code, 254 and 255 boundaries, with 255 refused and nothing written. For nodes they should cover each refusal title and both successful outcomes. One cost of the loops is that a plain QCOMPARE failing inside them no longer names its row, though the first failure still stops the test.